Some UI tests check pixel positions and sizes that depend on how wide text renders. On machines whose fonts do not measure text like the expected ones, these checks fail even though the windows behave correctly. In the UPb window activation test, the checks on where the bound labels lblLow and lblUpp sit around pict1 should only be asserted where the host fonts measure text as expected. The rest of the test should keep running everywhere.

The test for the marked zircon asserts captions and visibility, and it also asserts that lblLow's left edge equals pict1's left plus 50/200 of its width, minus lblLow's own width, and that lblUpp's left sits at 190/200 of pict1's width. Those positions depend on the label widths. The labels are as wide as their numbers, so the expected values only hold in fonts that size those captions the way the layout assumes. On a host with other fonts the values drift and the test fails for reasons unrelated to the window logic.

Skipping the whole test, as a couple of other suites do with a skip macro, would throw away the caption checks, the cmdZizeges and lblBeam_St visibility checks, and the beam status text. Those are font-independent. So I wrap just the two EXPECT_DOUBLE_EQ lines in a testing::host_fonts_measure_text() guard and add a short comment explaining why. That needs the forms/host_fonts.h include. The results table, standard-file layout and averaged-concentration tests get the same treatment in their own files. On hosts where the guard returns true, the assertions stay exactly as they are.